This fuzz harness still sets up its world through the engine's process-wide globals: the core, game data, input bindings, AI task, physics world, player services and renderer. It then reads them back through global getters such as GetCurrentLevel and GetKernel. The other harnesses and tests now build their parts inside a process state and reach them through its launcher context. This one should do the same, so that nothing still depends on the old global setters and getters. Its behaviour has to stay the same: a level comes up and goes away as the input's flag decides.

Setup builds a single long-lived World. Today it calls CreateCoreGlobals, CreateGameData and CreateInputBindings, and builds the Lua state from ProcessContext(). It then hands a new CPAITask and a new CPPhysicWorld on the recording kit to SetAITask and SetPhysicWorld. It fills a function-static PlayerServices and registers it with SetPlayerServices. If the headless device comes up, it calls CreateRender and CreateResourceManagers. The physics world's followedCar hook and the loadDescription service both look up GetCurrentLevel. EndLevels and the fuzz entry point use GetKernel and GetCurrentLevel. Every one of these reaches through process globals that the rest of the code is moving away from. The particle test, the sky harness and the race harness already own a ProcessState and pass its LauncherContext explicitly.

I'll give World a ProcessState and a pointer to its context, and build everything through the state. ProvideCore covers the core. Game data and input bindings go in with state.Provide under their StatePart. The Lua state is made from the context, and destruction is registered with AtEnd(kScriptState, DestroyScriptState). The AI task, physics world, player services and renderer are all provided into their context slots. The device release is registered as an AtEnd step, and ProvideResourceManagers handles the managers. The hook and the service lambdas capture the context by reference and call CurrentLevel(context). That reference points into a state that lives for the whole run, so it stays valid. The player services become a unique_ptr owned by the state rather than a function static. The script receiver gets context.commands instead of GetCommandManager().

The obvious choice would be to copy the sky harness and make a fresh ProcessState per input. That harness can tear down cleanly. This one has a Lua state, a registered receiver, a game object tree and files on disk that are built once in Setup and reused across inputs, so a per-input state would mean rebuilding all of it. The race harness has its own reason for keeping the AI task and physics world alive: the recording kit's statics may be destroyed first at exit. So the state here is allocated with new and never ended. I'll say so in a comment on the field, and note that EndLevels cleans up whatever the levels leave behind.

EndLevels needs the kernel. It runs outside Setup's scope, so it reaches the world through Setup().context->kernel. It reads the kernel once and uses the same pointer for both KillAllTasks/RunFrame and DeletePendingObjects, where today it calls GetKernel twice. A null kernel still skips the kill and frame, and is still handed to DeletePendingObjects as before. In the entry point, the three GetCurrentLevel checks become CurrentLevel(*w.context). The logic stays the same: bring up level1 when the count's 8 bit (bit 3) is set and no level exists, abort if that fails, and otherwise delete any current level.

There is an edge case on the device path. If CreateDevice fails, no renderer or resource managers are provided, just as today. The AtEnd for the device is registered only inside the success branch, so there is never a release on a null device. Since the state is never ended, the AtEnd steps won't actually run in this harness. I register them anyway so the setup matches the other harnesses and stays correct if the state is ever torn down. The order of Provide calls follows the old creation order, with the Lua state made after the core, game data and bindings. That probably matters for whatever the script state looks up at creation.

The check is that the harness still builds and runs, with no std::abort from the InitLevel path over a range of inputs. That confirms CurrentLevel(context) sees the level InitLevel made. It also confirms the followedCar hook and loadDescription resolve through the same context the scripts use. It's worth checking that no GetX or SetX global calls remain in this file. Other headers may also need a look for anything that still assumes ProcessContext() is the shared one.